The main window has a "Threads" box, but choosing a value in it does not make a batch of several files convert in parallel. The files still go through one after another. When several files are queued, the chosen number of files should convert at the same time. The run window should show which files are currently running, and the summary at the end of the run should still be correct.

Today RunMachine takes a single MediaEncoder, so a run is strictly sequential whatever cb_Threads says. The remaining-time estimate is also worked out per file. I am changing RunMachine to take a set of encoders, capped to the file count with a minimum of one, each doing one task at a time. Progress gets aggregated across all file durations. RunWindow then needs a "Time remaining (all files):" label when there is more than one file, and a list showing the running files. The value labels have to shift right so the longer caption fits. The run window should expose the number of files it runs at once, so the test can check it. The fake encoder and decoder should probably move into a shared test support header so that more than one test file can use them.

This UI test should pin down the user-visible contract. With Threads set to 2 and two source files converted to MKV, the run window shows its running list and reports FilesAtOnce() == 2. Both outputs exist, including the awkwardly named one with quotes. The log still lists "File #1" before "File #2", so the ordering stays stable even when files run in parallel. The log ends with "2 converted, 0 failed, 0 skipped" followed by "Done.". I will check the list's visibility inside the modal callback, because the window is gone by the time btn_ConvertClick returns.